When blocks are packed on threads, the worker always records a block's steps and hands them to the caller in chunks, even when the caller is already waiting for that block. The block is then recorded on one side and replayed on the other. Once the caller knows where the block goes in the stream, the worker should be able to stop recording and code the rest of the block itself. This avoids the extra record-and-replay work for the block the stream is waiting on.

Today steps_record grows the record chunk by chunk and calls progress->show at a number's end every chunk_words words or so, and once more at the end. The callback returns nothing, so the recorder can only keep going until the block is done or the work area is full, and steps_finish codes whatever is left. I want show to return a bool meaning "the one shown takes over the rest". When it returns true mid-record, steps_record returns true at once. At the final showing it returns whatever show says. The signature and the RecordProgress declaration change to match, and the packer's slot needs a handoff in place of its shown/shows/record_ended fields. For taking over, I add steps_code_at_once. It runs dc_code_steps on the given range coder from the block's own state, so I don't have to thread a new mode through steps_finish.

The takeover must stay bit-identical. The taker first replays whatever part of the record it has not yet seen, then codes the rest at once. The test covers this with a third coding way. Show returns true at its third call, or at the end if the record ends first, and the registers must still match code_block for every work-area size.